When a job's output file already exists, the job moves that earlier file aside under a backup name while ffmpeg writes to the real path, and only puts it back if the job ends short. If the application itself dies during the job, the earlier file is left under the backup name and the real path holds a partial file, which is confusing and easy to lose. The earlier file should stay at its own path, byte for byte and never moved, for the whole run. It should only be replaced once the new output is complete, and the log should say it was left untouched.

Today, when the output path already holds a file, the job renames it to output plus ".kelvane-backup", lets ffmpeg write straight to the output path, and on any short ending renames the backup back and logs "The earlier output file was put back: " with the path. The tests pin this down. earlierOutputSurvivesFailure checks that the backup holds the old bytes while the job is live, waits for the output path to grow, and finds the ffmpeg process by the output path so it can kill it.

The weak spot is the window in which the earlier file is not at its own name. Restoring depends on our process getting to run its cleanup. If it is killed or crashes, nothing puts the file back and the user sees a half-written output instead. Copying the earlier file aside rather than moving it would keep it in place, but it doubles the disk use and still leaves ffmpeg writing over the real file. It is better to leave the earlier file alone entirely. ffmpeg should write to a part file of the job's own, hidden and in the same directory so the final rename stays on one filesystem, and that part file should replace the output only after success. On a short ending, the job deletes the part file and logs "The earlier output file was not touched: " with the path.

A few things follow from that. The ffmpeg command line no longer contains the output path, so the test must find the process by the source path. Since the part file's name will probably not end in the output's extension, ffmpeg likely has to be told the container format explicitly. That still needs a look where the arguments are built. The part file must always be removed on failure. fullDisk counts the files on the mount point and expects exactly int(earlier) of them. uncheckableOutputFails expects the directory to hold only "earlier.ac3". The "*.ac3*" filter in earlierOutputSurvivesFailure also has to come back with only "keep me.ac3".

For the tests I want two small helpers. One lists the files matching ".kelvane-part-*" in a directory, including hidden ones. The other returns the size of the single part file, or -1 when there are none or more than one. The live case then waits until partSize is above zero. At that point ffmpeg is really writing, and the output path must still hold the earlier bytes. That is the core promise: the earlier file is never moved meanwhile.

After the job stops or ffmpeg is killed, the tests should check the same outcome kind as before, identical bytes at the output path, and the new last log line. fullDisk and uncheckableOutputFails get the same new log expectation. Their existing checks on directory contents then confirm that no part file is left behind.